A very large SQL batch, megabytes in size, stays in memory for the whole time it runs. Several copies live on through the caller's string, the query's lines and the client library's buffers, and a run can last hours. Once the batch has been handed to the database library, the client should let go of its copies so memory does not stay high for the length of a long run.

Today RunBatch takes the batch as a const reference and passes it on to ExecuteBatch, which copies it into the query with SqlAdd and then runs ExecuteSql. For the whole run the caller's string and the query's lines stay alive. On the ODBC path a joined copy is also held, and DB-Library keeps its command buffer after sqlexec. So I take the batch by value here and move it into ExecuteBatch, which clears it after SqlAdd. That way the text only lives in the query's lines. The rest is done by the CommandText sent hook: ExecuteSql clears the lines once the library holds the text, the ODBC path joins first and then signals, and DB-Library signals before sqlexec and frees its buffer after it.

I pass by value rather than clearing a string the caller owns through the reference. That keeps ownership explicit. Callers that still need the batch afterwards probably need a look, because they now give up a copy or a moved value. One consequence to document is that Sql() is empty after ExecuteSql. A test should check that Sql() is empty after a run, and that a failing batch still reports its messages.